Tests swap the snapshot writer's file operations by assigning to a mutable global table. The snapshot fixture sets it in SetUp and has to restore the platform's table by hand in TearDown. If that restore is skipped, later saves in the same process silently keep going through the faulty functions. The scheduler's switch operations and the Windows GUI calls are overridden the same way. We want these test-only overrides to live with the other test seams. They should be restored automatically when a fixture ends. Production code should always reach the platform's own operations unless a test has set a replacement.

Right now the snapshot writer owns a global SnapshotFileOps, snapshotFileOps, which starts as a copy of platformSnapshotFileOps. writeImageBytes and saveSnapshotFile call open, write, discard, close and bless through it. The Snapshot fixture overwrites the whole struct with faulty functions and relies on TearDown to copy the platform table back. That works only while every fixture remembers to restore it. The scheduler's schedulerOps and the GUI's guiSeams follow the same pattern, so each of these is a separate piece of mutable global state that tests patch directly.

The project already has a TestSeams record holding test-only overrides like thunkSend and comSend, and tests hold it with a RecordGuard. I'll add a nullable pointer for each table there: snapshotFileOps, schedulerOps and guiSeams. Then one RecordGuard<TestSeams> in a fixture restores all of them. The writer picks a test's table when the pointer is set and platformSnapshotFileOps otherwise, through a small static fileOps() helper. The mutable global goes away, and platformSnapshotFileOps stays a const. A pointer rather than an embedded struct keeps the low-level seams header free of the mman, stack and platpc headers: forward declarations are enough. I'd rather not copy whole tables into TestSeams anyway. Looking the pointer up on each call costs a branch, which is negligible next to file I/O.

The edge that matters is that the override is read per call rather than once at open. A test that sets the pointer before saveSnapshotFile gets its faulty functions for write, discard, close and bless too. The test's table must outlive the save. The fixture keeps faulty as a member and points testSeams at it, and the guard is declared before it. The scheduler gets schedulerOpsInUse() in its header with the same fallback to engineSchedulerOps. Its call sites in the scheduler implementation still need to be switched over to it.

Other changes: the header drops the extern and the "Owns snapshotFileOps" remarks. The snapshot, scheduler and WinGui_Events fixtures move to RecordGuard<TestSeams>. For the GUI case, the fixture copies engineGuiSeams, replaces the key-state calls and points the seam at the copy. Tests should pin down that each injected failure (open, short write, close, bless) still produces snapshotFailedIO with the right error. They should also check that a later save after the fixture ends uses the platform operations again.